When a save runs off the click, its files reach the disk only some time after it copied the tables, and the journal file does not handle that gap well. The file should keep every change until that save is actually on disk. Then it should start again from that save, carrying exactly the changes made after the copy, with undos recorded as their inverses. If the save fails, the file must keep everything since the last good save. Recovery after a crash must rebuild the tables exactly, whenever during a background save the crash happens.

Today the file can only start over in one way. `restartJournalFile()` calls `startJournalFile` with the current round and time and `withEntriesInForce` false. That writes a bare header and sets `written` to `idsInForce()`, so the file claims to follow a save taken right now. With a background save, "now" is wrong at both ends. Starting over when the tables are copied throws away the changes before the save is on disk. Starting over once it is written makes the file skip everything changed between the copy and the write, because the save does not hold those changes and the file treats them as already saved.

What I need is a mark at the moment of the copy. The mark records the round and time the save will carry. From then on, every frame that `appendJournalFile` produces is kept as well as written. When the save's files are on disk, a second restart takes the mark and rewrites the file. The header names the saved round and time, and the body is the frames captured since the mark, after any frames the file has not picked up yet. Those frames already express an undo as its inverse, newest first, which is the order the file needs. If the save fails, nobody calls the restart, the file stays as it was, and the captured frames are simply dropped the next time a mark is taken or the file is stopped.

To avoid duplicating the diff logic, I'm pulling the body of `appendJournalFile` out into a helper. It takes a base id list by reference, works out the inverse and new frames from that base to `idsInForce()`, and moves the base forward. It keeps the existing cases: a restarted journal whose last id is gone resets the base and yields nothing, and ids dropped as the oldest are trimmed first. `appendJournalFile` then calls it on `written`, adds the result to the captured string while capturing, and only writes when `fd` is open. I'm also letting it run while capturing even when `fd` is closed, for example after a full disk, so that the capture stays complete.

The internal `startJournalFile` becomes one that takes a base and a block of frames. It writes the header, then any frames the base still lacks relative to now, then the given frames. The old boolean entry point maps onto it. With entries in force, the base is an empty vector, so the helper emits every entry in force. The empty-base guard skips the "journal restarted" check, and nothing is below the oldest id. Without entries, the base is the current ids and nothing is emitted. For the marked restart, the base is a copy of `written`, so changes the file has not picked up yet are still included. `stopJournalFile` and the plain start also clear the capture state, and the marked restart returns true when the file was never started. The declarations of the mark type and the new restart probably belong in the header next to `restartJournalFile()`. The save code that copies the tables and later finishes still needs a look, to take the mark at the copy and restart only on success.

One small shift: `written` and `syncedRound` are now set before the atomic write rather than after a successful open. That seems fine, because a failed write leaves `fd` at -1 either way.

The test should save off a click after one change and check that the file still holds two entries before the save finishes. It should then make two changes and an undo, finish the saves, and check that the header round is the saved one. There should be four entries: the saving click, the two changes, and the undo, with the last entry an "Undone:" inverse. A start-up that replays the file should reproduce the tables fingerprint. Finally, a save forced to fail by pointing the party file at /dev/null should leave the file's earlier bytes intact and still report unsaved changes.